Two panel options are forgotten on restart. One controls whether input goes to every connected phone. The other controls whether sound is taken from all phones. Each launch resets both to off, so users have to turn them on again every time. Both choices should survive a restart, the same way accel, speed, vbr and adapt already do. Settings files that lack the new entries should still load, with both options off.

readSettings fills PanelModel from an ini-style file through a reader r. It uses r.flag with a section, a key and a default. writeSettings mirrors this with w.flag and w.number. The model now has everyPhone and soundFromAll, but neither function touches them, so they never reach the file and always start from whatever the model initialises them to. The fix is to read and write both booleans in the same style as their neighbours. everyPhone belongs in the "input" section beside accel and speed, since it is about input routing. soundFromAll belongs in "stream" beside voice and adapt, since it is about audio. I use lowercase keys, "everyphone" and "soundfromall", to match the existing naming, and a default of false. That way older files that lack the keys keep the behaviour users had before. A single-value flag is enough here. It needs nothing like the legacy "mode"/"device" fallback that deviceMode uses, because there is no older key to migrate from.

The read and the write must use the same section and key names, or the value silently fails to round-trip. Tests should write a model with both flags on, read it back, and check both are true. They should also check that a file without the keys yields false for both. The code that actually acts on these flags probably still needs a look, to confirm it reads the model after settings load.